When the settings host is run with no display, it silently opens a window that draws nowhere and carries on as if a window were showing. It should refuse instead, exiting with status 1 and saying there is no display to open a window on.

Today SDLScreen::open accepts any video driver SDL initialises. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL falls back to the offscreen or dummy driver, so the host runs and draws into nothing. Tests ask for those drivers on purpose through SDL_VIDEODRIVER, so I can't just ban them. Before the window is created, I'll read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name it, I'll set an error saying there is no display and that DISPLAY and WAYLAND_DISPLAY are not set, call SDL_Quit, and return nullptr. A null or empty driver name must not crash the check.

The process test unsets SDL_VIDEODRIVER, runs the binary under timeout with a bundle, and pins exit status 1 and the "no display to open a window on" text. The host presumably prints the error already. Tests that set offscreen explicitly must keep working, so an SDL window clock test that opens with offscreen set covers that side.